The floor measurement keeps its own private copy of the bilinear source fetch, re-implemented beside the effect's fetch. The floor exists to show what the work costs without per-fetch or per-deposit calls, so its fetch has to cost exactly what the effect's fetch can cost. Now that the effect's fetch is being reworked, the copy no longer matches it, so the floor would be timing the wrong thing. The floor should fetch exactly as the effect does, for both 8-bit and 16-bit worlds, with the same results. Its deposit stays its own.

Right now `FetchInline` does the whole bilinear fetch itself. It rejects a world with null data or a non-positive size. It offsets the sample point by half a texel, floors it, and range-checks the floors against `kMinIndex` and a local `kMaxFetchIndex`, which is int32 max minus one. It then clamps the four texel coordinates to the last row and column. Finally it hands off to a local `FetchRows<Pixel>`, which skips any tap whose weight is not positive and accumulates through a local `AddSourceTap` built on `lwd_fetch::Unit`. In other words, the floor carries a hand-copied twin of the effect's fetch.

That copy is now a problem. In `lwd_fetch`, `Fetch` is moving to four-lane vector arithmetic, with `Wide4`/`Narrow4` and one convert per tap. Its 8-bit path reads the `kUnit8` table directly, and it drops the per-tap branches. If the floor keeps its scalar, branchy version, it measures a fetch the effect no longer does. The floor's own comment says it fetches so that its fetch costs what the effect's can. The copy breaks that claim as soon as the shared code changes, and it would break again on every later change.

I could port the vector form into this file as well. That would keep two copies in step by hand, which is exactly what just failed. Instead I make `FetchInline` a thin wrapper: it calls `lwd_fetch::Fetch<PF_Pixel16>` when `PF_WorldFlag_DEEP` is set and `lwd_fetch::Fetch<PF_Pixel>` otherwise. `Fetch` is declared `always_inline`, so the floor still gets the fetch inlined into its loop. Its "no call per fetch" property holds. `FetchRows`, the local `AddSourceTap` and `kMaxFetchIndex` lose their only users and go. `kMinIndex` and `kMaxSplatIndex` probably still serve the splat side, so I keep them, but I'll confirm that. I'll also check whether `<algorithm>` is still needed here once `std::clamp` leaves this file. The deposit, `SplatInline`, stays the floor's own, and I'll update the comment above `FetchInline` to say which half is shared and which is not.

The null-data and empty-size guard has to stay in `FetchInline`. The shared `Fetch` is documented as working on a world known to have pixels, so it does not check that itself. The coordinate range check moves into `Fetch`, which uses its own `kMaxIndex`. I haven't checked that its value matches the old int32-max-minus-one bound, so a sample near that limit might now be accepted or rejected differently. Whichever way it goes, the floor will agree with the effect, which is what matters here.

The other behavioural point is zero-weight taps. The old copy skipped them. The new `Fetch` always adds all four and relies on a weight of 0 adding +0 to sums that are never -0. When the point lies exactly on a texel edge, the results should be bit-identical, but that is the first thing I want to see confirmed. The 16-bit path still divides by `PF_MAX_CHAN16` and then multiplies by the weight, as before, only four lanes at a time.

A test should pin the floor's fetch to the effect's bit for bit. It should cover 8-bit and deep worlds, interior points, points exactly on texel centres and edges where `fx` or `fy` is 0, points past each border where the clamp applies, and coordinates outside the index range, which should return all zeros. A world with null data or zero size should also return zeros.